When an account's password or the refund password changes, the audit trail records nothing about it, because secret fields are dropped entirely. Administrators need the audit to show that a secret changed and who changed it, without the value ever being written. Rows should also name the user and workstation when callers leave them blank.

Today `Changes` skips any field where `IsSecret` is true, so a password reset leaves no trace in the audit at all. Callers also have no way to mark fields such as the stored refund-password `PValue` as secret per entry. On top of that, an empty `user` or `workstation` is written as empty text. I will add a per-entry list of secret fields to `AuditEntry`, plus one shared mask string. `Changes` will then record a secret that changed as a pair of masks, and the empty side stays empty, so an insert still reads as insert.

I considered hashing the value instead of masking it, but that would still let two rows be compared, and masking is simpler. An empty user falls back to the connection's actor, and an empty workstation falls back to the machine's host name, since the procedures run on the workstation. `Roles` and the other services need an actor to pass in. A test should check the exact JSON, confirm that the hash's last twelve characters appear nowhere in the audit's changes, and confirm that `VerifyAudit` still passes.